Several attribute and gain values on the meter can end up saying something that is not true. If I set `windowtopleft` on an open window that is not moveable, the move is refused with a warning, but the attribute keeps the new corner anyway. A corner restored with moveable off, before the window exists, is also refused, so the window opens in the wrong place.

There is a second problem with fades. If I change the gain while a fade is still waiting for audio to start, the fade later jumps back to the gain it was first asked at. That briefly opens the outlets back up.

The sizes (channels, leds, width) should also be applied first when the meter is created. Attributes should report only what actually took effect.

Right now `storeTopLeft` writes `x->windowtopleft` first and only then calls `SetTopLeftPoint`. That call returns nothing. When the window is not moveable and the point differs, it warns "this window is not moveable" and returns, but the field already holds the refused corner. So after a warning, a later read of the attribute, a preset or pattr names a corner the window is not at. The same test also refuses when no window has been made yet. A corner restored from the box, pattr or a dictionary while moveable is off is then dropped, even though nothing would actually move.

My fix is to make `SetTopLeftPoint` return whether it took the point. It should refuse only when the window exists (`HasWindow()`) and is not moveable. It should count a point equal to the current corner as taken, with no warning. `storeTopLeft` then computes left and top, keeping the old top when only one coordinate is given, and commits both only if there is no window or the call accepted them. I prefer this to making `storeTopLeft` check moveability itself, because that logic belongs to the window manager and would be duplicated.

For the fade, `fadeRequest` packs the start gain and time so the audio thread adopts a whole request or none. If the slider moves while the request waits, with audio possibly off for a long time, the start stays stale. I'll route every slider store through one function, `meter_storeslidergain`. `meter_setslidergain` and the slider listener both use it. The function stores `sliderGain` and then replaces the pending request with a compare-exchange loop. The new request keeps the old time and uses the new gain as its start. The loop stops if the request has become `meter_nofaderequest`, because the audio thread has taken it. Reading the time back needs a small `fadeTimeOf` helper shared with `adoptFadeRequest`. Separately, `meter_fade_task` should never raise the gain. It takes the minimum of the fade value and the slider's current gain, and it returns early when there is no GUI.

The three sizes, numchannels, numleds and width, get a flag in their attribute entries. The creation dictionary can then apply them before the rest, as the `creating` comment will say. The code that applies the dictionary in `meter_new` still needs a look to honour that order. The range comment stops claiming that the host's clip filter has the same limits, since the setter clamps whatever reaches it.

Tests should pin down several things:
- After a refused move on an open, non-moveable window, `windowtopleft` stays unchanged.
- A corner set with moveable off before the window opens is kept.
- Setting the same corner again gives no warning.
- A gain lowered while a fade waits becomes the fade's start.
- The fade task never lifts the gain above the slider.
- Sizes given in a dictionary beside other attributes, such as "mute 1", take effect.

The test helpers need overloads that take a `t_atom`, so that non-float values can go into presets and dictionaries.